When a column is stopped out of the update queue while its worker is still merging, the worker idles it later, but its line and records are never refreshed. The UI keeps showing a stale state until something else triggers a redraw. Stopped columns should be shown anew once the merge settles.

Right now StopColumns and StopAll call StopUpdate, take the column out of the queue and tell the observer to refresh it straight away. If the worker is mid-merge, the column is still busy at that moment. That first refresh shows a busy line, and because the column has already left the queue, nothing notices when the worker finishes and idles it. The test for stopping during a merge confirms the column ends idle with its two records, yet the observer never receives UpdateDone for it.

I will track such columns in their own list, settling_, kept separate from stopped_, which is cleared per tick and is about queue members. At the start of each Tick, a ShowSettled pass checks that list. For every column that has become idle it calls RefreshColumn and UpdateDone, then drops it. A column that is already idle when stopped is not added. The test should tick after the worker idles the column and expect observer_.done to hold exactly that column's id.